The platform-independent headers are included by bare paths such as "platform/message_box.h". This reads poorly next to the Qt application code. It also lets those names collide with app-side headers. The shared sources, including this test file's FakePane setup, should name them under a "core/" prefix. That makes it plain which layer each include belongs to.

This file is a test. It defines FakePane on top of tevano::BrowserPane and pulls in twelve platform interface headers by bare "platform/..." paths, from browser_pane.h through window_system.h. Those bare paths work only because the include root points straight at the directory holding the shared code. Once the shared code sits under a "core" directory and the root moves up a level, every bare include has to spell out "core/". The other shared sources get the same treatment: startup, playback, web, mainwindow, files, lists and settings includes all become "core/...". The Qt-side classes also move into tevano::app so they stay clearly apart from the core interfaces.

The rename is purely textual. The include order stays as it is, and FakePane and the test bodies do not change. I only need to make sure no stale "platform/" include remains anywhere. I also need to check that the build's include directories point one level above "core". No new test is required. The existing tests compiling and passing with the new paths is the check.